The check that a file appearing under the destination name during a conversion is neither replaced nor left with stray files beside it probably lives where it only runs on some platforms. It should cover every platform the converter builds on, Windows included, and should state plainly that the newcomer's content survives.

The test `FileAppearingUnderTheNewNameMeanwhileIsNotReplaced` sits among the `ReplacementTest` cases, next to `ConvertUnderFileSizeLimit`, which runs a conversion in a child process with a file-size limit. That neighbourhood is probably POSIX-only. The Windows path of `ReplacementFile::Commit` (the new-file branch taken when `replaces_existing_` is false) probably never faces this race in tests. The case itself is portable: open a `ReplacementFile`, write through `stream()`, create the destination, then expect `Commit` to fail.

So I am moving the test into the `ConvertDataFileTest` suite, which works in the current directory. That file needs `<cstdio>` for `std::fwrite`. Instead of comparing a before/after snapshot of `folder_`, I will pin the two things that matter. `ReadFile(destination)` must still give "newcomer", and `Snapshot(".")` must hold exactly one entry, the newcomer, so that no temporary is left. I still need to check that this fixture puts nothing else in the directory for that count to hold.